The benchmark tool can time adding, editing and uploading images, startup, memory and folder walks, but it cannot measure anything about the upload history. A heavy user may gather tens of thousands of uploads over the years, and nothing tells us how large that history file grows, how much recording each upload costs the GUI thread, or how long the history window takes to open and to answer a search on such a history. I want benchmark modes that first build a realistic large history and then measure recording, opening the window and searching it.

Today the bench program's main dispatches on a mode word to functions such as benchMemory, benchUploadAll and others in an anonymous namespace, each printing name–value pairs through print and seconds. The usage message lists the modes. Nothing there touches the history code, so the three new modes need the history store, the history database helpers, the thumbnail maker and the history window and model. They also need QFileInfo for the file size and QSqlDatabase to fetch a named connection.

Filling a big history through HistoryStore::record would be slow and would mostly time the store, not the window. For filling I go straight to the historydb functions. These are open with a connection name and a 5000 value, prepareForWriting, then begin, insert and commit in batches of 1000 records, and close at the end. The records should look like a heavy user's, spread evenly over the last three years. Each one gets a padded IMG_ file name, a path, a random file size, a destination rotated over three names, link, thumbnail link and deletion link built from a random key, and a two-word description on two rows in three. One shared thumbnail built by historyThumbnail from a 512×384 photo keeps generation cheap while still giving realistic bytes per row. I print its size and the resulting file size in MB. The file is removed first so runs are repeatable. The step in milliseconds is computed in 64-bit arithmetic, because three years in ms overflows int.

Recording is about the cost on the GUI thread, so history-record times each store.record call, 1000 of them, with a 330×170 preview the way the window holds one. It reports the mean and the slowest call. The writing probably happens off the calling thread, so I also wait until store.isIdle() and report the total until everything is written. If the store never settles, the mode returns 1.

For waiting I don't want QTest's qWait loops, which sleep in 10 ms steps and would blur short timings. I write a small spinUntil helper that processes events with WaitForMoreEvents and keeps a 50 ms timer running so the loop wakes even when nothing else arrives. It gives up after a timeout.

history-window opens the store on an existing file and waits for isOpen, printing store_open. It then times HistoryWindow::showFor on a parent widget until the window is exposed and fully grabbed, so thumbnails are drawn too. An empty model counts as failure, since it means the fill did not work. Then it runs a set of searches through model()->setSearch: common words, a name prefix, a miss, mixed words, one-letter and punctuation queries, "https", and a date a year back in yyyy-MM-dd form. Each search forces a grab so the time covers drawing the answer. Metric names replace spaces with '+' to stay one token.

Main gains the three modes, taking FILE and, for fill, COUNT, and the usage text lists them. To check the modes, I run fill with a count, then window against that file. Fill should return 0 with a plausible file size, window should show nonzero rows, and record should report written_all and exit 0.